The test for a unit-number right being withdrawn defines its own helper for a throwaway operator account. Only that one test file can use it. Another test now needs several throwaway accounts of the same kind, each with different login attributes: one at its connection limit, one that may not log in, and one allowed a single session. The helper should be shared so both tests make and drop these accounts the same way, without a second copy of the cleanup logic.

Today the class sits in this file's anonymous namespace. Its constructor first drops any leftover account of the same name, which a test process that died may have left behind. It then creates the role with LOGIN and the fixed password that Password() returns, and sets lc_messages to 'C'. The destructor checks pg_roles through a bound query. If the role is there, it runs DROP OWNED BY and DROP ROLE, and it reports any failure through ADD_FAILURE instead of throwing. The class cannot be copied. All of that suits the new sign-on refusal test, which builds its accounts from the process id and connects one of them with Password(). The catch is that the class always creates a plain LOGIN role, while the new test needs "LOGIN CONNECTION LIMIT 0", "NOLOGIN" and "LOGIN CONNECTION LIMIT 1".

I'll move the class into a header that both tests include, in tamsel::testing and no longer anonymous. Its constructor will take the role attributes as an optional third argument, so the call here keeps creating a LOGIN role; I still need to check how this file constructs it. The drop-first and drop-on-exit behaviour, the lc_messages setting and the static Password() stay as they are. The header must bring in what the class uses: gtest for ADD_FAILURE, the ODBC session and bound-value types, and string and vector. I should also check whether this file still needs <utility> and <vector> once the class is gone. The existing test should pass unchanged. The sign-on test then checks the attribute path, including that a NOLOGIN role with a password is still created and dropped cleanly.